The chart page does not always fill its width when it first appears. It stays at a wrong size until the user resizes the window. The chart should fit the visible area as soon as the page is shown, and again whenever that area changes size.

TChartPage calls FitView only from its own resizeEvent. FitView sizes the chart to the scroll area's width, so that a chart with many names grows taller and scrolls. The problem is that the scroll area's viewport gets its real size only once the page is shown, and that can happen after the page's own resize has already fired. The fit is then computed against a stale viewport width and is never recomputed. A vertical scroll bar that appears or disappears also changes the viewport width without resizing the page.

I want to react to the viewport's own resize. One option is subclassing QScrollArea, but an event filter installed on m_scroll->viewport() is lighter. The filter calls FitView on QEvent::Resize and then defers to QWidget::eventFilter. I keep the existing resizeEvent path as it is. The header needs the eventFilter override declared. A test should pin down that the first show produces a correct fit, and that toggling the scroll bar refits the chart. I should also check that FitView does not resize the viewport in a way that loops.